Every picture in the program goes through Qt's SVG module, which has to be linked in and loaded at startup. That happens even though almost every picture is drawn at 100% from pixels prepared at build time and never needs the SVG. This adds startup cost before the first paint for nothing. The SVG should only be read when a picture really has to be drawn from it: an odd size, a scale above 100%, or natural and fitted placement. Those cases should look the same as before, including sharp edges at higher scales.

Today `Renderer(Art)` creates one `QSvgRenderer` per picture path, parents it to the application, and finds it again by object name. `Picture::paintEvent`, the icon engine's `pixmap` and `SkinPicture` all call it. The stretched 100% path tries `Raster` first, but the code still depends on `QSvgRenderer` and its header, so the SVG module is a hard dependency of anything that includes the picture code. The first-paint program also pulls in `quorvel/picture.h` just to get `Raster`.

The fix is to read the SVG through `QImageReader` instead of the renderer class. Qt's image plugin for SVG is then loaded only when a reader actually opens an `.svg` file. That happens only when no build-time pixels exist for the requested size, or when a picture's natural size is asked for. I'll add one entry point, `Drawn(art, pixels)`. It returns the raster if there is one. Otherwise it reads the SVG with `setScaledSize(pixels)` and converts the result to premultiplied ARGB32, so callers always get the same format the raster path gives. `NaturalSize` replaces `defaultSize()` and asks the reader for the size without decoding anything. I prefer this to keeping a lazily created renderer because any mention of `QSvgRenderer` keeps the module linked. A reader costs nothing until it is used.

`Picture::paintEvent` changes shape. It works out a target rect from the placement: the whole widget when stretched, the natural size, or the natural size scaled to fit with aspect kept and centred. It multiplies that rect by `devicePixelRatioF()` to get device pixels and draws an image of exactly that size with the ratio set, so higher scales stay sharp. Decoding an SVG on every paint would be wasteful, so I keep the last result in a `drawn_` member. It is redrawn when the pixel size changes and cleared in `setPicture`. The icon engine just wraps `Drawn` in a pixmap. A missing picture gives a null image and a null pixmap instead of a transparent fill, which should still show nothing.

In `SkinPicture`, `drawSkin` becomes a const function that returns the window-coloured image with the picture on top; it no longer fills a member. Its callers, probably `onBareSkin` or the mask code, need a look, along with removing the old member from its header. `paintEvent` fills the window colour and draws `Drawn` at device pixels. At 100% that is the build-time raster, and above 100% it comes from the SVG.

There are edge cases to check. The old `Renderer` checked `QFile::exists` to avoid a load warning, so I need to confirm `QImageReader` stays quiet on a missing path. Fitted placement used to skip scaling when the default size was empty. With an invalid natural size, what the target and `Drawn` do still needs a check. The caching key is the pixel size alone, which is correct only because changing the art clears it. At a scale other than 1.0 with stretched placement, `Raster` is asked for the scaled pixel size, so it only matches a build-time image of exactly that size.

Other places change too. The form test that compares raster against SVG pixels should read the SVG through `QImageReader` at the raster's size. The first-paint program should read the embedded `.raw` resources itself, so it no longer depends on the picture code at all. Tests should check that the raster and SVG paths still agree within tolerance, and that each placement draws at the expected rect. They should also check that a picture at a ratio above 1 is drawn at device resolution, and that changing the picture redraws instead of reusing the old cache.